When a user has a workbench open and starts batch runs, each run takes one of the user's numbered workspaces (Workspace-2, Workspace-3, …) and leaves its model files there. Batch runs should use their own private workspace and leave the user's workspace directory untouched.

Today workbenchesOfOneUserRunAtOnce expects the open workbench to keep "Workspace" without a BMesh.txt. It expects the two batch runs to land in "Workspace-2" and "Workspace-3". It reads both BMesh.txt files and checks that their "*quad4<" counts add up to 800 + 1200 and differ. That pins the behaviour I want to remove, so after the runs move to private workspaces the test should assert that "Workspace-2" never appears under the user's Northfold/Strukta directory. The "Workspace/BMesh.txt" check stays. The check that the two runs loaded different models can go, because the later loop already checks each project's PNG in the "alone" folder.

In the run code, collectHistory and the "after N iterations" stop message read engine->currentIteration(). An engine that ends while rewriting "Iteration.txt" can report fewer iterations than were already printed from "Result.txt". I take the max with printedIteration in both places. That keeps the summary and the history read from going backwards.